Several test files each carry their own copy of the flock-based lock helpers: a "can this file be locked?" check and a class that holds a lock the way a second program would. The copies are slowly drifting apart. Tests should share a single definition, so that lock-related behaviour is checked the same way everywhere and is maintained in one place.

In the ExclusiveFile test, CanLock opens the path read-only and tries a non-blocking exclusive flock. It returns false if the open fails, and it closes the descriptor before returning. The TextFile test has the same function word for word. The config test has its own HeldLock, which reports failure through ADD_FAILURE. The shared test header and the robustness suite each define a LockHolder that opens O_RDWR|O_CREAT and exposes locked(). I'll move CanLock and LockHolder into a shared support header in the testing namespace. This file then only needs the include and a using-declaration for testing::CanLock. Its tests keep calling CanLock unchanged.

The config test changes from HeldLock to LockHolder, and LockHolder does not add a failure on its own. That test therefore needs an explicit ASSERT_TRUE(lock.locked()). Without it, a failed lock would show up only as the later expectations failing, with nothing saying the lock was never taken.